The project keeps several hand-written owners for POSIX file descriptors: one class in the file-replacement code, and a separate `Fd` used by the hidraw simulator and its tests. They differ in small ways, such as how validity is checked and what move-assignment does with the old descriptor, and each must be reviewed on its own. I want one shared descriptor owner used everywhere, with the duplicates gone. Constants such as the thermometer report id should also follow the project's k-prefixed naming. Test behaviour must not change, and a leak or double close must not slip in along the way.

Today the node tests hold every opened hidraw node in an `Fd`. The fixture's `openThermometer` opens the simulator's node with `O_CLOEXEC` and returns it as an `Fd`, and the tests then pass `fd.get()` to `readNode`, `poll`, `write` and `ioctl`. Elsewhere, the file-replacement code defines its own `FileDescriptor` class with a `valid()` method and a move-assignment that swaps descriptors instead of closing the old one. The simulator's `HidrawNode` constructor opens the fuse device through `Fd` as well. So there are at least two wrappers with slightly different interfaces, and I still need to check where `Fd` is defined and whether anything else uses it.

I want to replace both with a single owner, `os::UniqueFd`, reached through `os/posix/unique_fd.h`. The code already relies on the two operations it needs: `get()` to hand out the raw descriptor, and a boolean test in place of `valid()`, since the fixture does `EXPECT_TRUE(fd)` where the replacement code does `if (fd_.valid())`. I could keep `FileDescriptor` and point `Fd` at it as an alias, but that would keep the local name and its swap-on-assign behaviour alive in the library. A single type in the `os` namespace, named in full at each use, makes ownership obvious when someone reads a test.

Move-assignment is the edge case that matters. `TemporaryFile::openUnnamedOrCreate` assigns a fresh descriptor to `fd_`, and with the old swapping behaviour any earlier descriptor would survive inside the temporary until it was destroyed. I need the shared type to close what it held on assignment and to leave a moved-from object holding -1, so that nothing is closed twice. A default-constructed owner also has to test false, because `openExistingForWriting` returns an empty one when the target is not a regular file.

In the test file the work is mostly a rename. Every local `Fd` becomes `os::UniqueFd`, including the pointer loop over `&first` and `&second` in the queue-limit test. References to `ThermometerReportId` become `kThermometerReportId`, in step with the same rename in the shared test helpers, the input-report test and the Linux backend test. That rename has to land at the constant's definition as well, which I still need to locate. In the simulator, `HidMaxBufferSize` becomes `kHidMaxBufferSize` for the same style. While I am in `HidrawNode`, the file lookup that `onRead` and `onPoll` each repeat, which replies `EBADF` when the file handle is unknown, can move into one `openFile` helper that returns null after replying. `onIoctl` does the same lookup and probably wants the same treatment.

Behaviour that depends on closing must stay the same. `OpenFilesAreCountedUntilClosed` opens a second node in an inner scope and expects the count to fall once that scope ends. `AReplugWhileTheOldNodeIsOpenTakesTheNextMinor` and `ShuttingDownRemovesEverything` rely on a descriptor still being held across a replug or a teardown. All of these need the destructor to close exactly once, and no sooner.

The existing node, simulator and backend tests act as the regression suite. They should pin that reads, polls and ioctls see the same descriptor the fixture opened, that closing on scope exit is observed by the simulator's open-file count, and that a failed open tests false. If the shared owner has no tests of its own yet, I would add small ones for move construction, move-assignment closing the previous descriptor, and the empty state.